Setting the wallpaper through GSettings has two failure modes that should report a reason instead. When no dconf backend is present, GIO quietly keeps values in process memory and reports success although no desktop ever sees the change. When a wallpaper path is not valid UTF-8, storing it as a plain path (as MATE does) cannot work and should not crash. Each case should return a readable error, and the previous picture should stay in place.

At present OpenSchema only checks that the schema exists before calling g_settings_new(), because a missing schema would abort the program. It never checks where writes go or what is being written. GIO falls back to an in-memory or null backend when dconf is unavailable. In that case every write "succeeds" but lasts only as long as this process, so the user is told the wallpaper changed when nothing happened. Separately, values end up as GVariant strings, and these must be UTF-8. A Latin-1 path such as "/w/caf\xe9.png" stored as a plain path for MATE is invalid input, and it should be refused before it reaches GLib.

OpenSchema already receives keysUsed, so I can validate every value with g_utf8_validate there before doing anything else. To check the backend, I'll include gsettingsbackend.h with G_SETTINGS_ENABLE_BACKEND. I'll take g_settings_backend_get_default(), copy its type name and unref it, then compare the name against GMemorySettingsBackend and GNullSettingsBackend. The error message should include GSETTINGS_BACKEND, which is often the cause, and it has to handle that variable being unset. Comparing type names is a bit fragile, but GIO exports no type macros for those backends. Rejecting these two is narrower than demanding dconf by name, so any other real backend still works.

URI-style desktops percent-encode the bytes, so they should still accept the name. A parameterized test should set a good picture first, then the Latin-1 name. It should expect Ok only for URI profiles and check that the stored picture is either the encoded new one or the unchanged "/w/a.png". The test backend is probably not the memory one, but that needs a look, or every test would now fail.